ReverbCore::runTanks has grown into one very long function. It loads the tanks' feedback filter states into lanes, runs a four-group software pipeline over the damping, main allpasses, DC blockers and late allpasses, then handles the leftover samples one at a time and writes the state back. All of it sits in a single body full of lambdas and locals, which makes the pipeline hard to read, review or change. I want it split into clearly named steps that sit beside the function. The output must stay bit-for-bit the same, and the filter states must still stay in registers across the loop.

Right now runTanks keeps per-lane float arrays. Lanes k hold core k's damping, split and DC blocker x/y. Lanes 2 + k hold the late damping. The function then builds Float4 registers from those arrays. The loop runs g from 0 to groups + 4, and each pass does four stages, each one gated by a `within` lambda: damping and split on group g, main allpasses on g − 1, the DC blockers on g − 2 (main) and g − 4 (late) through recurseHalves, and the late allpasses on g − 3. After the loop the registers go back into the arrays. A scalar tail runs from 4 * groups to n, and a final loop writes the states into each core and calls storeTankRun. It works, but it is one function body of about two hundred lines.

The need is structural. The logic has two natural owners. One is the lane state that lives across the whole call and is shared by the vector part and the scalar tail. The other is the pipeline, whose registers live only while groups > 0. I'll make each a nested template, TankFilterLanes<N> and TankPipeline<N>, declared in the class header next to runTanks so they can reach the private statics: mainAllpasses, lateAllpasses, onePole, dcBlock and the line indices. TankFilterLanes gets a constructor that loads from cores and runs, a keepIn that writes back to cores, and a runSample that holds the scalar arithmetic for one core and one sample. TankPipeline takes the lanes in its constructor and exposes pass(g) and keepIn(lanes). Each stage becomes its own private method, and the old lambdas become gainOf and within.

I could have pulled out only free helper functions. But the stages share a lot of mutable register state: dampingState, splitState, dc, mainLast and lateLast. Passing all of it by reference through free functions would be noisier than keeping it as members of one object. The risk with members is that the compiler spills them to memory. So every method is forcedinline and the object is a local, which should let the optimiser keep the fields in registers as before. The runs, diffused pointers and the damping coefficients are held as references, so the object stays small. The magic 4 in the loop bound becomes a named constant, lag, with a comment saying it counts the passes needed to drain the late DC blockers.

Behaviour has to stay identical, so I'll carry the arithmetic over exactly. That means the same flush and ReverbLine::safe calls, the same transposes, dcGain 0.9997 and the same order of stages within a pass. The edge cases are the same as before. When n < 4 there are no groups, so the pipeline is never built and the lanes go straight to the scalar tail. For N == 1, lanes 1 and 3 stay zero, as in the old zero-initialised arrays. In keepIn the last input of each DC blocker is lane 3 of mainLast and lateLast, matching the old `last[3]`. Order matters at the end: the pipeline writes into the lanes before the tail reads them, and the lanes write into the cores before storeTankRun runs for each core, as the old final loop did.

Besides the header declarations nothing else should need to change. storeTankRun, recurseHalves and precedingSamples keep their signatures.

For testing, the existing reverb tests are probably the main guard, but I want something that pins the exact output. Running one and two cores through runs of several lengths and comparing against a stored reference would do it. The lengths should cover n below 4, n a multiple of 4, and n with a remainder, so the pipeline drain, the scalar tail and the state handover are all exercised. Checking that states carry across consecutive blocks also catches a dropped keepIn.